The Edit menu has a single "&Delete last segment" item. It is always enabled and there is no way to redo. Users want proper Undo and Redo entries. Each should name the action it would undo or redo, for example "&Undo Add Road Segment", and each should be grayed out when there is nothing to undo or redo. Users also expect the usual shortcuts: Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo. This matters because editing paths and areas is error-prone. Users need to see what the next undo step will do before they take it, and they need to be able to get back a step they undid.

Right now LorvaneMenu builds the Edit popup with I::Command(kPanelUndoSegment, "&Delete last segment"). It uses the default enabled flag, so the item is never grayed. Nothing in the menu describes what would be undone, and there is no redo entry at all. The menu model only knows static text, while the editor panel probably already tracks more than "the last segment". The menu just has no way to show that state.

My plan is to keep kPanelUndoSegment as the undo command id. The panel and the command routing already forward it, so keeping it avoids renumbering anything. I'll give it a base text constant, kUndoText, and add a new kPanelRedo item with kRedoText beside it. Both start out disabled. The window test expects the bare texts "&Undo" and "&Redo" when nothing has happened, so those are the values I'll use for the constants. kPanelRedo has to exist in the command-ids header. The main window test also expects both commands to be forwarded to the panel, and it expects the shortcuts Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The shortcuts belong in the window code, not in this menu model, so that file still needs a look.

For updating the items I'll add a free function, ShowUndoRedo(menu, undo, redo), which takes the description of the next undo and redo step. An empty description means there is nothing to do: the item shows only its base text and is disabled. A non-empty description becomes "base + space + description" and enables the item. MenuBar already has Find(id), so a small helper in an anonymous namespace can look up each item and rewrite its text and enabled flag. I chose this over adding a separate enable/disable call plus a set-text call for each item, because text and enablement always change together here. Passing one string per item keeps the two from ever disagreeing.

The helper returns whether anything actually changed, and ShowUndoRedo ORs the two results. That lets MainShell call host.MenuChanged() only when the menu really differs. The panel will probably report its undo state after every edit, and rebuilding the native menu each time would be wasteful and could flicker. One detail matters here: I compute both helper results into separate locals before combining them. A short-circuit `||` across the two calls would skip the redo update whenever undo changed. If Find returns nullptr, for example with a menu that lacks these items, the helper reports no change rather than crashing.

There are other things to wire up. MainShell needs a ShowUndoRedo method that forwards to this function and notifies the host. The test already calls app.shell().ShowUndoRedo("Add Road Segment", "Remove Water Area"). The window has to map the enabled flag onto its QAction and attach the shortcuts. The existing menu-text test must list "&Undo" and "&Redo" where "&Delete last segment" used to be. While I'm reformatting the long push_back calls, the layout of the File and Theater popups changes, but their contents stay the same.

Tests should pin down several behaviours. Both items start disabled. After ShowUndoRedo with two descriptions, the texts read "&Undo Add Road Segment" and "&Redo Remove Water Area", and both items are enabled. Passing empty strings restores the bare text and disables them again. Calling twice with identical arguments reports no change the second time. Triggering kPanelRedo reaches the panel the same way kPanelUndoSegment does.